The generated banner animation in the level backdrops has its cloth cut off by the edge of the frame at some heights on the pole. Its ripple can poke past the picture edge. The cloth should stay fully inside its frame at every height, for every layout.

Right now the cloth's top edge is computed as (100 - 92 * rise) * k, where rise grows from 0 to 1 over the first 51 frames. The cloth is bh = 32 * k tall and ripples with an amplitude of up to 4 * k. Those fixed numbers ignore the frame height h. When the cloth is low on the pole, top + bh + amp can run past h, and at the head the ripple has only 8 * k of room. So the cloth gets clipped whenever the picture is not exactly the size those constants assumed, probably in some layouts and levels.

I'll derive the path from the picture itself. The low end is h - bh - amp - 2 * k, which keeps the whole cloth, ripple included, inside. The high end is 8 * k. top interpolates between them by rise. To do that, amp and bw/bh have to be known before top, so the declarations move. A test should decode flags_a.60.png for each layout and check every frame: no nonzero alpha on the top or bottom rows right of the pole, and none on the right column.